The purchase and sales summaries and the per-vehicle-model totals join every stock line to its part and class before they sum anything. On large line tables this is probably slow. The same figures are wanted, under the same filter bar (search, class and the rest), with the lines summed per part first.

Today `classTotals` builds one select that sums over `classedMovementLines()`. Every line is joined to PartBasic and its class, then grouped by `pc.NoteName`. The conditions from `lineConditions` may refer to `pb.` columns in the search, so they cannot simply move into an inner query over StockChange alone. I want `classTotals` to sum per `sc.P_ID` in a subquery over `StockChange sc` and then join PartBasic and the class to name and regroup the parts. That needs conditions that touch only "sc".

So I am declaring a companion to `lineConditions` that takes separate line and part search columns. Part columns are matched through `sc.P_ID in (select … from PartBasic pf …)`, and the class filter goes through `partsOf` on `sc.P_ID`. Callers of `classTotals`, and the summary views, have to switch to it.

Parts with no class row still drop out. I should check that the sums and net figures match what the old join gives. A test should compare each query with a plain statement that joins every line, under search, class and kind filters.